Two lintelhost processes can be started on the same --dir today, and nothing stops them. The machine keeps its databases and image FIFOs below that directory, so the two hosts overwrite each other's files. A second host on a directory that is already in use should refuse to start, print a clear message and exit with status 1. Clients also need to read back what the machine and the module write to the error log, from the very first line. The binary should answer --version, and its help should mention the protocol document and the default port.

Right now main parses the options and does its earlier setup on the directory, which probably creates it when it is missing. It then loads the module, opens the inbox and server, and starts a CommandThread with the module, inbox and server. No step claims the directory. A second host on the same path gets through all of these steps and then writes into the same databases and FIFOs. The error log goes wherever the module writes it, and the host has no way to read it back and pass it to clients.

I will take a lock on the directory right after that earlier setup and before anything else touches the directory. If the lock fails, I print the error with the usual "lintelhost:" prefix and return 1. I move the `error` string above the lock so that the lock and the module load share it. The header comment on exit status must now also list "another host's directory" under status 1. Next I start the error-log tap. It has to run before the module loads, because the module may write to the log while it loads, and lines written before the tap starts would be lost. It also has to come after the lock, so a refused second host never taps the first host's log. The tap is handed to CommandThread, which is its only reader. That means the thread's constructor and the places that build MachineHost need the extra argument.

For the command line, CLI11's set_version_flag gives --version without any handling of my own, using the host's version string. In the help text I add a pointer to PROTOCOL.md and state the default port, 4711, in the --port description. The default itself stays as it is. Whether the lock is dropped cleanly on every exit path, for example on SIGTERM, depends on how the platform lock is implemented, and I still need to check that.

A test should start one host and then a second on the same directory. It should check that the second exits with status 1 and prints a message, and that the first keeps serving. Another test should check that a module's error-log output written during load can be read back through the command thread, and that --version prints the version and exits 0.